Several test files each carry their own copy of the same helpers: the `Liste` alias, the `entrees` function that reads a fixed-size list up to its '>' end marker, and the per-platform E_AIGU console bytes. These copies can drift apart. I want one shared definition that every test uses.

Right now this test file defines E_AIGU itself. It is "\x82" on _WIN32 and the UTF-8 pair "\xC3\xA9" elsewhere. The file also has its own `Liste` alias and an `entrees` template. That template copies each slot with strnlen bounded by M and stops after the first entry beginning with '>'. Another test file holds an identical `entrees` and `Liste`. A third defines E_AIGU, E_GRAVE and E_CIRC with the same platform split. Keeping these in step by hand is fragile: a fix to the marker logic in one copy would not reach the others.

I'll drop the local definitions here and include the shared headers tests/jdr/listes.h and tests/support/console.h. The other test files get the same treatment. The shared `entrees` has to behave exactly like the copies did. It must stop at and include the '>' entry, and a list with no marker must yield all N slots so the missing marker shows up in comparisons. The console header should probably still carry E_GRAVE and E_CIRC as well as E_AIGU. Once done, the existing tests should build and pass unchanged.